Looking up a single record when the disk's read fails can currently come back as a plain nil. This happens when finding a location by name or a trip by its id. The caller then takes that nil to mean "no such record" when in fact nothing was read. Such a failed lookup should be reported as a failed read, carrying the disk's error as the cause, no matter when during the read the error occurs.

The lookups in question are FindLocationWithName and tripWithID, and both return nullptr in two different cases. One is a genuine miss. The other is when the underlying read fails, either as the document file is opened or during the lookup's own query. A caller has no way to tell these apart. List reads already have this distinction: the existing test AListWhoseReadFailsPartWayIsNoAnswer expects LastReadFailed and a FailureCause after a read error. I want the single-row lookups to follow that same contract. The document side therefore needs its lookup paths to record the failure and its cause, in the same way the list reads do, before returning nil. I would probably reuse the same failure-recording helper rather than invent a new one, and I still need to check how the list path does it.

For the test, I use the existing PartWayReadFault helper. First, CountReads measures how many reads a successful lookup performs. Then I run the lookup again once for each possible cut-off, from zero reads allowed up to one fewer than the total. This covers an error hitting at open time as well as one hitting mid-query. At every cut-off the lookup must not find the record, LastReadFailed must be true, and FailureCause must equal "the disk reported an error". The test also asserts beforehand that the lookup does succeed unfaulted, so a nil can't pass vacuously.